STL files often carry normals that are zero or not finite, and the readers store them as they are. Facets then shade and measure wrongly. Every reader (text in one pass or in parallel parts, and binary) should replace such a normal with one taken from the facet's vertex winding. It should keep a usable normal, and it must give the same results on every path.

Today `read_facet` in the one-pass text reader copies the parsed normal into slots 3–5 of each vertex in the facet's 18 floats and stops there. It never checks whether that normal can be used. A facet with a zero or NaN normal reaches the store unchanged. The fix is to call a shared `keep_or_give_winding_normal` on the finished facet once all three vertices are in, just before the two closing lines are skipped. The header comment should also say this. I want one shared helper rather than a check written into each reader, so the binary reader and the parallel text reader apply exactly the same rule. The parallel reader has to stay identical to this one-pass path.

The parallel path has its own edge case. A facet's normal line and its last vertex line can fall in different parts, so those facets need one more pass after all parts are read. Tests should cover a zero normal, a NaN or inf normal, and a valid normal that must stay as it was. They should also check that the one-pass and parallel text reads give identical floats, including for a facet split across parts.